The dialog has no working way to start or stop recording. The record button does nothing, and no key toggles it. I want the button and a hotkey (F6) to start and stop a capture, with a running clock of elapsed recording time. Users can then see that a recording is in progress and how long it has run.

Today the dialog already carries m_bRecording and m_strRecordFile, and OnDestroy stops a capture with KZ_StopCapture if the flag is set. Nothing, however, ties IDC_BUTTON_RECORD to a handler. PreTranslateMessage handles F5 for snap and F7 for language, but has no recording key. I'll add OnRecord, mapped to the button and to F6, and have F6 reach it even when the button is disabled, the same way F5 does for snap. For the elapsed-time display I'll store the start time and the current time as SYSTEMTIME members and drive a timer with id kRecordTimer. OnDestroy then has to kill that timer alongside KZ_StopCapture.

I'll keep the one OnTimer rather than add a second timer handler. It branches on m_bPlaying, not the id, and the else path calls ShowRecordingClock. That works only if recording and playback never overlap, so OnRecord probably has to refuse to start while a file is playing. This needs a check. Tests should pin down that toggling twice stops the capture and kills the timer, that the clock advances from the recorded start, and that destroying the dialog mid-recording cleans up.